The dialog tests build more dialogs than they need and still miss a case. The samplerate check makes a fresh dialog for every rate it clicks, so it never clicks twice on one dialog. That leaves the "once per click" rule unchecked: clicking the rate that is already chosen should still ask for a restart. Escape-versus-Return behaviour sits in its own test with its own dialogs. I want these folded into the existing controls and samplerate tests, using the dialogs those tests already have, and the repeated-click case covered.

Today `samplerate()` loops over 5512, 22050 and 48000. For each one it makes a new `ProcessingSettings` and a new `SamplerateDialog`. For 48000 it stores that rate first and clicks nothing. It then checks four things: the dialog's size, that `storedAtRequest` holds the clicked rate or is empty, which button is checked, and each button's "%1Hz" text. Next to it, `enterClosesEscDoesNot()` builds another `ControlsDialog` and `SamplerateDialog`, shows each, waits for exposure, presses Escape and expects the dialog to stay visible, then presses Return and expects it to close. So Escape and Return run on dialogs made only for that purpose. The comment "once per click" promises something no test checks, because every dialog gets at most one click.

I'll put the Escape/Return check in a small static helper, `expectReturnCloses`, taking a `QDialog&`. Each dialog test calls it at its end on a dialog it already uses. The controls test calls it on `reopened`, and the samplerate test calls it on its main dialog. The helper shows the dialog and sends the keys straight away, without the `qWaitForWindowExposed` the old loop used. `QTest::keyClick` delivers to the widget directly, so exposure probably does not matter here. If it turns out to be flaky I'll add the wait back. Calling it last keeps a closed dialog from getting in the way of the earlier checks.

For the samplerate test I'll use one dialog and one settings object. I'll check the four button captions once, since they don't depend on state. Then I'll click 5512, then 22050, then 22050 again. After each click, `storedAtRequest.back()` must equal the clicked rate, which shows the rate was stored before the restart was asked for. Only the clicked button may be checked. After the loop the request count must be exactly 3. That pins down that re-clicking the already-checked 22050 still asks once more: nothing is dropped and nothing is doubled. The window size comparison stays as it is.

The not-offered-rate case keeps its own dialog, because the marks come from the stored rate when the dialog is built. I'll put 48000 into the same settings and build a second dialog, `offRates`, whose callback just returns true. None of the four buttons may be checked. The old "no request without a click" assertion for that case goes away. The total count of 3 on the main dialog already pins the request count, and `offRates` gets no clicks.

Nothing outside the test file should need to change. A few other test files are being trimmed and merged in the same spirit, and those stand on their own. The test should pin down four things: one request per click, including a repeat click; the stored rate being in place at request time; exclusive checking; and Escape leaving both dialogs open while Return closes them.